When a folder sits where the user's settings file should be, every registry open or create against the current user's hive fails, and the problem is either reported on each attempt or reported without the underlying reason. It should be reported once, with the system's reason in the message, as long as the folder stays. If the folder later comes back after the file has worked again, it should be reported again.

An existing test already covers an unreadable file that is reported and left in place. A directory at the UserFile() path is a different failure, and the behaviour I want is that RegOpenKeyExA and RegCreateKeyExA on HKEY_CURRENT_USER keep failing while the folder is there. Across repeated attempts there should be exactly one report, in the form "<path>: not a readable file: Is a directory". So the reason text from the failed read has to be added to the message. The store also needs to remember that this path has already been reported, so that a failure loop does not flood the reports. That memory cannot last forever. Once the file loads or is written successfully, the remembered state has to clear, so that a later folder in the same place is reported again. I'll probably tie the reset to the successful load path rather than to time or to the number of calls.

The test I'm adding pins down three things: the folder is created first, five rounds of opens and creates all fail, and only the single exact message appears. Then I remove the folder, let Create("Software") rebuild the file, replace it with a folder again, and check that one more open makes two reports in total.